Several test fixtures each repeat the same five lines to bring up a Configurator core: set the log path to comm.log in the scratch directory, construct it, initialise it and set its port. The copies can drift apart. Tests should build a started, not-yet-connected core from one shared place so that later changes to startup happen once.

Today every fixture that talks to a simulated receiver or line builds a CoreOptions, points logPath at dir.File("comm.log"), constructs the Configurator from a Host, calls Initialise, then SetPort with whatever path its endpoint exposes. The fixtures then differ in what they do next: OnConnect, Connect with an assertion, or seeding table cells before a read-out. So the shared part stops at SetPort. It should return a unique_ptr, because some tests assign it to a member and others to a local. It should take a Host reference, so ScriptedHost through a dereferenced pointer works too.

I'll put an inline helper in the shared test-support header in zuvo::test, next to ModulePath. That header now needs memory and core/Configurator.h. Each fixture then calls it, and the verify tests also include ChainSupport.h and qualify it as test::StartedCore. Behaviour should be unchanged, so the existing tests passing as before is the check.